AttackComponent now saves and loads its own state: target, range, ready flag and timers. Nothing yet checks that this state survives a save and load. The serialization round-trip tests should cover the component, both empty and with non-default range and new-target timer values, so a broken archive layout shows up.

The test file keeps a table of Owners, each with a name, a number (-1 here, as for its neighbours) and a factory. Given a filled flag, the factory builds the component and wraps it in Held with IoSerialize, as the CannonComponent entry does. AttackComponent now overrides Serialize. Its comment gives the layout: "ARCH", version 2, target, target unit, range, ready flag, new-target timer, attack timer, "EOA". So the natural step is one more entry after CannonComponent, and the header needs to be included.

For the filled case I set range to 3.5 and the new-target timer to 0.75. These are probably not the defaults, and they are exact floats, so a field written in the wrong order or dropped should fail the comparison. The setters are probably the only public way to reach these fields. I leave the target pointers null because a standalone component has no entities to point at. The ground attack and subclass properties are left out, as the Serialize comment says.